Large modular powers multiply many times under one modulus. Today every Montgomery step on the large path redoes the same work on factors that never change during the power: reduction's product by n' and its products by the modulus. That costs time on every squaring and multiplication. Steps under a single modulus should reuse that work across the whole power. Results must stay identical, including when scratch is too tight.

Right now monty_large_multiply forms the product, reduces it with a low product by n' and a wrap-around product by the modulus, and does one subtraction. Every call starts from nothing. Under a power, n' and the modulus are the same in every step, so the Toom-8 evaluation points for n', the modulus's sum and difference at the wrap-around product's top split, and the difference's points all get rebuilt each time. The products code can now take a factor's part made ahead of time, through product_fixed, low_product's fixed argument and wrapped_product_fixed. I want one call per power, monty_large_fix, that builds these parts into caller-provided room. The windowed power passes the room after its tables, and nres_powltr passes the room after the residue.

It returns a small record of pointers plus low_fits and wrap_fits flags. A null pointer means nothing was kept, and monty_large_multiply takes an optional pointer to that record, defaulting to null, so existing callers are unaffected. If the room is smaller than fixed_reduce_layout asks for, the record stays empty and the steps compute exactly as before. The caller must leave the room untouched while the steps run. Tests should check bit-equal results with and without the record, with room too small, at lengths where neither split happens, and while the pool takes the level.